On the Ruleboard main menu, choosing the "Veduv Block List" row (or its digit key) opens nothing, because no page is wired to any row yet. Users need that row to open the block-list page so they can add or remove blocked numbers, area codes and contacts.

Today every entry of pageRuns, the per-row table of page runners, is empty, and the comment says it stays that way until the pages exist. The block-list page class now exists, so the one fix needed is to point the second row's entry at RunOptionsPage instantiated for CBlockListPage. I also include its header. The other entries stay nullptr, and I reword the comment to say some pages are still missing. I fill the table in statically rather than registering through SetPageRun at startup. That keeps the program's default wiring in one place, and tests can still override it.

Because the table now has a real default, the test fixture should not reset entries to nullptr on teardown. It should save the program's runners in SetUp and put them back afterwards. A test should check that the block-list row, and the digit key PageOfKey maps to it, open the block-list page. It should also check that the rows with no page still do nothing.